The manual page for formwick-cli is meant to be produced by help2man from its help text, but the help output doesn't have the form that tool reads. The heading is a lowercase "usage:". Commands are set in fixed columns, and a long call and its summary can end up only a single space apart. The help text should keep the same content but follow help2man's layout, so the generated manual page lists the commands correctly.

Today print_usage writes "usage: formwick-cli COMMAND [ARGUMENTS]" and then puts each row in three padded columns: the name at %-8s, the arguments at %-24s, then the summary. help2man looks for a "Usage:" line, and it tells the option or command from its description by a gap of at least two spaces. The fixed widths break that in two ways. The name and its arguments are cut apart. And a name or argument list that fills or overflows its field leaves only one space before the next column, so help2man would read the row wrongly. So I join the name and arguments into a single call string and pad that to one width of 28. When the call plus two spaces would not fit, I print it alone and put the summary on the next line, indented to the same column. A small lambda handles the command rows and also --help and --version, so every row is laid out the same way.

The heading becomes "Usage:" with a capital. The per-command usage lines on wrong arguments probably stay lowercase "usage: formwick-cli build" and so on. The CLI test then has to split its expectations: an empty or unknown command should match the full "Usage: formwick-cli COMMAND", and the bad-argument cases should still match each command's own lowercase line. The exit status stays 2 in every case.